The data library's field tables for imported lines, one for invoice (faktur) lines and one for partner (lawan) lines, use very generic names: an enum called Field, a count and a spec table. The import file code also pulls these names into its own namespace, so they reach every file that uses that namespace. The result is ambiguity and clashes with other field tables, such as the invoice query's SELECT fields. The names should say plainly that they number the fields of an import line, and callers should qualify them or import them explicitly.

Today FakturFields defines Field, kFieldCount, FieldSpec and kFields, and PartnerFields defines its own Field and kFieldCount. Core::fakturFile and Core::lawanFile each do a namespace-level using of these tables. So file::kFieldCount and file::NamaLawan resolve, and importChecks gets the names through its using of Core::fakturFile. The invoice list query keeps its own table of select fields with the same kind of names: a FieldSpec struct, a kFields array sized by kFieldCount, and a Field-typed member. Any file that reaches both sets of names depends on lookup order and invites mistakes. "Field" also says nothing about which table it means.

I rename the line tables to LineField, kLineFieldCount, LineFieldSpec and kLineFields. I do the same in PartnerFields so the two import tables read alike. Renaming alone still leaves the names leaking through Core::fakturFile. Dropping the using alone still leaves two generic "Field" types side by side. So I do both, and the comments in the file modules point readers to the data library's tables by name. The fieldsInPlace static_assert stays, now walking kLineFields.

Everything that leaned on the leak has to change. importChecks gains its own using of FakturFields, and its Line accessors and taxAndPayment take LineField. directImport adds a local using inside its loop. lawanFile's LineRule qualifies its member as PartnerFields::LineField. The tests that used file::kFieldCount and file:: enumerators switch to FakturFields::. Other users of the old names probably exist and still need a look. The header test should keep checking that the label count equals kLineFieldCount and that the labels sit at KodeLampiran, NoSeri, TanggalSetorPPnBM and JumlahPPnBM.